The LAN host probe tests that check the scanner's own row compare it against LocalNetworkInfo.HostName. That is the program's own discovery of the host name. If discovery is wrong or empty, the expectation is wrong in exactly the same way, and the tests can't catch it. The own computer's row should instead be checked against the host name as the kernel reports it, capitalised the way the program displays names. That gives an independent reference, and the tests then fail when the program shows the wrong name for this system.

Three tests currently use LocalNetworkInfo.HostName as the expected first column of the scanner's row: TheOwnComputerIsListedWithItsNameAndMarked, EveryHostAtOnceWhileSortingGetsItsOwnCompleteRow, and OnALinkThatLosesRequestsARunListsOnlyTheLansSystems. The first also guards with ASSERT_STRNE against an empty name. In every case the expected value comes from the code under test. If start-up resolves the name wrongly, the expectation drifts along with it and the test still passes. I want an expectation that is found without the program's discovery.

The kernel keeps the host name in /proc/sys/kernel/hostname. The scanner's namespace shares the machine's host name, so that file holds what the own computer's row should show. These tests run under Wine, so a Unix path has to go through the drive Wine maps to the Unix root. Other test files currently build such paths by hand. One prefixes "Z:" and another also swaps slashes to backslashes. A shared helper, WindowsPathOf in WinePath.h, is replacing those, and I'll use it here rather than hard-code the drive letter again. I'll read the first line with std::ifstream and std::getline, which drops the trailing newline the kernel file ends with.

The file already has a Capitalised function that upper-cases the first letter when it is a lowercase ASCII letter. The row shows the name that way, so the expected value is Capitalised(KernelHostName()). I don't want to drop the existing check for an empty name. If the file can't be opened, getline leaves the string empty. An ASSERT_NE against "" on the computed name keeps the first test from comparing against nothing. The other two tests compare directly and would fail on a mismatch anyway.

One edge case is that /proc/sys/kernel/hostname is the UTS namespace's name. If the virtual LAN ever gave the scanner namespace its own UTS namespace, this would read that name. That still looks like the right reference, since it is the name the program running there should display. The comment on the helper should say plainly that namespaces share the machine's name, so the assumption is visible.

No production code changes. What the tests should pin down is that the scanner's row shows the capitalised kernel host name, its MAC, "This is your current system" and "0", whatever LocalNetworkInfo reports. The later part of the first test already drives the fallback where start-up provides no name. It leaves LocalNetworkInfo's role there alone, and I'll check whether that section still needs LocalNetworkInfo at all.